Each instrument takes its edit-mode snapshot partway through its own constructor, so values set later, such as Picture's InitValue or the file recorder's Denom and file name, may be missing from it. Every instrument also repeats the same finishing steps and the same "new formula renews the caption" handler. Instruments should always be fully built before they are snapshotted, laid out and shown.

Today every instrument constructor calls CreateEditComp, LayoutNow and ShowCreated itself. Where each class places these calls varies. In TZDPicture, CyclicRefresh and InitValue are set after CreateEditComp. In TZDFileRec, SetFileName, Denom and NameChanged all come after it, so the snapshot probably captures defaults rather than the real initial state. Every class also carries an identical SourceChanged that only calls NameChanged. I'll move the finishing steps into a static Create on the TZDKit template. It constructs D, then runs CreateEditComp, LayoutNow and ShowCreated once D's constructor is complete. I'll also define SourceChanged once in the template.

CreateOnActiveSheet must go through Create. Any other place that still does new on an instrument directly needs a look; the D constructors should probably become non-public so that cannot happen. Constructors that call NameChanged themselves, such as Clock, InOut and Beep, keep doing so. A test should check that the snapshot holds values set in the constructor and that changing Source updates the caption.